The editing tests check their results with SQLite-only SQL. They join names with group_concat and select from an unaliased subquery, and PostgreSQL rejects both. Now that the suite can also run against a PostgreSQL server, these checks need to work on both engines. The tested behaviour and the expected values stay the same.

Two checks, bulkGroupAndLeafTogetherAndDifferentLevels and deletionOfGroupAndOwnArticle, read their result with a single scalar query. It calls group_concat(name, ',') over an ordered subquery that has no alias. group_concat does not exist on PostgreSQL, and PostgreSQL refuses a derived table without an alias. On the server the query fails before it can compare anything. The other test files probably use a shared helper, joinedValues(column, separator), that writes the right aggregate for the active engine. I'll use it here too rather than branch on testOnServer() in each test. A branch belongs only where the result differs between engines, as with typeof versus pg_typeof. Here both engines should give the same strings.

I'll also alias the subquery "AS t". SQLite accepts that as well. I keep the ORDER BY name inside the subquery. The expected strings "deep,f,y" and "f,top,y" depend on that order, so I need to check that joinedValues keeps the input order on PostgreSQL. If it does not, it should order by the column. The expected values stay unchanged, so both engines must produce exactly those strings.